Several test files each carry their own identical helper that reads a stored integer back from the registry, and several also duplicate small window-activation and menu-caption helpers. The copies should live in one shared place, so the tests agree on behaviour and a fix only has to be made once.

In this chart-settings test, Stored opens a TRegistry key read-only and returns std::nullopt if the key cannot be opened, otherwise ReadInteger of the name. The options-dialog test and the full-day walkthrough have the same function word for word. I move it into a shared support header under tests/support and include that header here. I keep the local Store writer for now, because it uses QVERIFY and is only used in this file. Callers keep the same signature, so nothing else in this file has to change.

The same cleanup covers the window helpers. One file's Show waits for qWaitForWindowExposed, while others wait for qWaitForWindowActive, and the walkthrough splits show from Activate. I settle on a single ShowActive in the main fixture that waits for an active window, since shortcut tests need that. A ActionTexts helper there replaces the local Texts. The existing tests passing unchanged is the check here.